The editor only pays attention to the host while its window is open. While it is closed, host resizes and display-scale changes are dropped. The size hosts read before the first opening does not account for the scale the window will open at. Size limits are enforced in editor units instead of window pixels, and a pixel size converted back to units can land one unit off. Hosts should see and get consistent window sizes whether the editor is open or closed, at any screen scale. The editor should also reopen at the scale and size the host last set.

Right now `OnHostWindowResized` returns at once when `mGraphics` is null. When a window does exist, it divides the pixel size by `WindowScaleFactor()` and truncates. `SetDisplayScale` also does nothing without graphics. `CloseWindow` saves the width, height and draw scale, but not the screen scale, so a reopened window does not know which scale it had. `ReadEditorState` clamps the restored size with `ClampEditorSize`, in units. The min and max it gets from the delegate are used elsewhere as pixel spans, so at any screen scale other than 1 the clamp checks the wrong quantity. `IGfx::Resize` has the same unit clamp. The span arithmetic, truncating units times zoom and then times the factor, is written out separately in each place.

The cause is that the closed state has no screen scale of its own. I plan to keep three things: `mSavedScreenScale` from the last close or from the host, `mHostSetScale`, and an initial size in units. One function, `OpeningScale`, resolves them. It prefers the saved or host scale, then the display's scale as long as that is finite and positive, and otherwise uses 1. On open, the graphics receive this scale before the saved size is re-applied, so the first layout happens at the right factor. The host's flag is kept, and nothing I add clears it, so later openings also use the host's scale.

I considered keeping the unit clamp and dividing pixels by the scale. I rejected that because the limits are window pixels, and a plain quotient can be one unit away from the size that actually produces the host's pixels. So I am moving the arithmetic into shared helpers that both this delegate and `IGfx` use:
- `WindowSpan` computes the pixel span of a size in units.
- `UnitsForSpan` searches the quotient and its neighbours for the exact unit count, falling back to the truncated quotient.
- `NearestSpanWithin` finds the nearest span the editor can produce at the given factor.
- `FitEditorWithin` brings a size and zoom within the pixel limits.

With that in place, the closed host-resize and state-read paths go through `KeepClosedEditor`, which fits the size at the opening scale, saves it, and publishes the matching window size with `SetEditorSize`. `FitHostSize` lets a host's proposed size snap to a reachable span.

Several edge cases matter. A display scale that is NaN, zero or negative falls back to 1. With nothing saved, `ClosedEditor` uses the initial size at zoom 1 if one was given. Otherwise it converts the editor's current size back to units at the opening scale. A host scale that the limits cannot satisfy for this size is still ignored, as before, and that check now also runs while the window is closed. Restored state with an insane scale still leaves the current size untouched, and an out-of-limits restored size is now fitted in pixels rather than in units.

Other code has to change with this. `IGfx` gains `SetOpeningScale`, and its `Resize` fits the size against pixel limits before asking the host. If the host refuses a resize, the editor keeps its current size. If the host refuses a display-scale change, the editor restores its previous screen scale. The header gains the new members and a protected virtual `DisplayScaleBeforeOpening`, which defaults to the system display scale. Whatever plugin wrappers answer host size proposals probably need to call `FitHostSize`; I still need to check where.

Tests should override `DisplayScaleBeforeOpening` to return something like 2. With that, setting an initial size should produce an editor size twice as large in pixels. A `SetDisplayScale` call while closed, followed by an open, should give graphics at that screen scale, and a close and reopen should keep it. `OnHostWindowResized` while closed should store the exact units that reproduce the host's pixels. A restored size beyond the limits should come back within the pixel limits. At a fractional scale such as 1.5, `FitHostSize` should return false and the nearest reachable span for an unreachable size, and true for a reachable one.